A recursive search started at / walks into /proc, /sys, /dev/pts and other kernel file systems. It returns thousands of files that hold no data worth backing up, and some of them cannot be read. Searches should skip these mounts entirely, and a search started on one should find nothing.

TDirSearch today opens the start folder unconditionally. While recursing, it skips a directory entry only when recursion is off or the entry is a link. So a search of / descends into /proc and /sys like any other folder. Every kernel mount below the start point is walked, and so is a start folder that is itself such a mount. The file-system layer is getting IsPseudoFileSystem, which checks the statfs magic against a list of kernel types. I plan to ask it at the two places a level gets opened. The constructor skips OpenLevel when the start path is on one, so Depth() is 0 at once. NextFile skips a folder entry when level.Path plus its name is on one.

Asking per entry costs a statfs for each directory, but it catches mounts at any depth, not only the well-known paths. Matching names like /proc would miss bind mounts and containers. A path that does not exist should not count as kernel. The header comment on TDirSearch and on Depth() needs to say this. Tests should check that a temp folder is not reported as kernel, and that /proc, /sys and /dev/pts are, where they exist. A search started in /proc should end with depth 0.